The window benchmarks set up their process differently from the real program. The program is about to change how its allocator keeps large freed blocks, and the benchmarks should match so that load times are measured as users experience them rather than under a different memory setup.

The benchmark entry point, RunWindowBenchmarks, turns on test mode for standard paths, points QSettings at a temporary directory, and then builds the QApplication. Nothing here touches the allocator. I am adding KeepFreedBlocksForReuse to the memory-limits code and calling it in main before the QApplication is created. On glibc it stops large blocks from being mmapped and keeps up to kKeptFreeBytes of freed heap top for reuse, because page faults on freshly mapped blocks were most of a load's time. If the benchmarks skip that call, they measure the old fault-heavy behaviour and will not show the gain, or any later regression.

The header says to call it once, before the first large block is taken, so it belongs right before QApplication is constructed, as in main. Including core/memory_limits.h is enough. The benchmarks will only show a difference under glibc, since the call does nothing elsewhere.